Corvane lists and watches Scheduled Tasks, but it does not see WMI permanent event subscriptions. These are a known way for a program to start itself: a WMI event filter bound to a consumer that runs a command line or a script. They should appear as startup entries of their own type. Removing one should leave a backup that can be restored, just as a removed task does.

This file holds the shared text constants. One group is the type names shown to the user, such as kScheduledTaskType. Another group is the record kinds written into backups, such as kTaskKind. A task backup is written with the kind "task" plus a path and a definition. The reader accepts that kind and no other for library entries. To support WMI subscriptions, I plan to widen the task plumbing rather than build a parallel path. The Platform gains a second DefinitionLibrary, and the existing backup body carries which library it came from. The task kind is copied into a subscription kind whose type_code is 'w'. What this file needs is a display name, "WMI Event Subscription", and a record kind, "subscription". The backup writer and reader can then tell a subscription backup apart from a task backup.

Reusing kTaskKind with an extra field would be smaller. But records written by a newer version would then be misread by older readers, and a separate kind string keeps the format explicit. Existing "task" records must still read back as Library::kTasks. A test should round-trip both kinds: write a subscription backup, read it back, and confirm it keeps Library::kEventSubscriptions along with its path and definition. It should also check that an old "task" record still parses as before.